Every 1099-style form's print layout spells out the same shared header and address block again: the Void and Corrected boxes, the four filer lines, the filer phone, both TINs, the six recipient lines, the Name1/Name2/street/city lines and the account number. These appear in both the laser and the dot-matrix lists. Only the form's own boxes and a few row offsets really differ. The copies drift and hide the real differences. I want this form's layouts to state only what is unique to it. The printed output must stay exactly where it is today.

Today `rawLayout()` builds `r.laser` and `r.dot` as long literal lists. It uses two local lambdas: `f` for fields and `l` for `RawLine` items. Most entries are the shared block. On laser that is Void at 1.75/21.5, CorrectedG at 1.8/30, filer lines at 3.8 to 6.8 in column 3, the phone at 7.8, and the TINs at 9.75. Then come recipient lines stepping one row from 11.75, FedText Name1/Name2 at 11.75/12.75, street at 14.75, city at 16.75, and Account at 18.75 in column 4. The dot list is the same idea at fixed whole rows. The form's own content is small: Box1 to Box6, the Box5 checkboxes, the FMV amount with its suffix, and the distribution code.

A shared builder is being added beside `RawLine`. `LaserBlockItems` takes a struct of per-form overrides: the corrected row, TIN row, recipient row, fed row and account row. It also has slots for form items inserted after the filer lines, after the phone, after the TINs, after the fed block and after the account. `DotBlockItems` takes only the recipient TIN column and the form's own items. This form can then pass its differing rows and its boxes and drop the `l` lambda. I prefer this to keeping the `l` lambda and a shorter literal list, because that would still duplicate the block. Named, defaulted fields say which positions this form actually moves.

I have to check every generated position against the current literals. The filer lines are 2.8f plus the line number, which gives 3.8 to 6.8. The recipient lines are 11.75 plus (line − 1), which runs 11.75 to 16.75. The fed block gives street at fedRow + 3 = 14.75 and city at fedRow + 5 = 16.75. Account stays at 18.75, column 4. I don't pass the corrected column or the recipient TIN column, so their defaults must be 30 and 23 on laser and 26 on dot. I need to confirm that in the struct declaration. One risk is float arithmetic: 2.8f + 1.0f probably equals 3.8f, but only a test can show it. The quarter-row sums here are exact. Designated initializers must also follow the struct's declaration order, so the field order I write has to match it.

Laser keeps its relative order. Box1 and Box2 go in the after-filer slot, Box3 and Box4 after the TINs, and the rest after the fed block, before Account. Dot order does change. The form items now all come after the shared block, where before they were interleaved: Box1 sat between filer lines 2 and 3. The old lists in other forms were not row-sorted either. So the dot renderer probably sorts by row and column, but I still need to look before relying on that.

The other forms get converted the same way and lose their own `l` lambdas. One of them sets `account = false` because its account field is drawn differently. The header needs the two block structs with defaults and the two function declarations.

A test should build this form's layout and compare `r.laser` and `r.dot` item by item against the previous explicit lists. It should check kind, row, column, field name and line index, and use exact float equality, so any drift in the generated rows is caught. For dot it should compare as sets, or in sorted order if the renderer sorts. A rendered-output comparison for both printer types would pin down the visible result as well.